The sheet helper code sits in the catch-all editor core module alongside model and view code. All sheet-related code should form its own sheets area with its own namespace. It should depend on the model, view, common and platform code only through their public entry headers. That makes the module boundaries clear and stops sheets from reaching into other modules' internals.

Right now the sheet helpers live in editor::core and include "common/codepage.h" and "platform/vemowin/vemowin.h" directly. They provide small wrappers such as add_picture_button and sheet_text, which draws through vw::Draw_Funny_Text_to_PS_ after converting the text with cp850. Nothing in the logic needs to change. The file is just in the wrong module and pulls in specific internal headers. I am moving it under editor/sheets, switching the namespace to editor::sheets, and including "common/entry.h" and "platform/vemowin/entry.h" in place of the specific headers. The vw alias and the using of common::cp850 keep working, provided those entry headers expose cp850 and the vemowin calls. I still need to confirm that.

The sibling sheet files (node, beam, group, beam_operation sheets) move the same way. They pick up model and view through using-directives. This helper file does not appear to need those. The header and every caller of the helpers must move to editor::sheets, and the build lists need updating. The compile and link of the whole editor is the real check. The behaviour of the helpers should stay identical.